The widget helpers for background and foreground colours, colour conversion, the Gothic font and the twips-based layout sit in the core namespace, next to the application state and criteria. Core therefore mixes pure data and rules with Qt widget styling. The finish (終了) screen's source file has the same problem: its clear and overuse conditions, point and message text, and retry decision are written inline above the window class. The goal is to keep widget-styling code apart from core logic, and to keep the finish screen's rules apart from its window, so the rules can be tested without building widgets. Behaviour must not change.

The finish window's source file currently does two jobs. Above the FrmSyuuryou class it defines the screen's rules. ClearConditionHolds and TooMuchConditionHolds bounds-check the pupil and level and then compare period or overuse stats against the criteria. FinishRunPoints and the text builders produce the points line, the result line ("記録なし" above 99997), the run counts and the record message with its sound. GoalPanelAllowed rejects a ClearCount of 9999. DecideRetry chooses between Clear and MoveOn. Below that comes the window itself, which styles its labels with core::setBackground, core::setForeground and core::vbColor.

These rules depend on AppState, Criteria, QString and a few platform helpers, not on widgets. Keeping them in the window file means a test has to link the window to reach them. It also hides the fact that they are logic. I'm taking the whole block out of this file and leaving only the widget code. The window still calls LevelClearedText() and GoalClearedText() when it builds Label2 and Label1, so those functions, and probably the rest of the block, must stay declared and reachable in tavoro::records from some other translation unit. I'll check the header and the build list so that nothing ends up defined twice or not at all.

The other half of the problem is that the styling helpers live in core. setBackground, setForeground, vbColor, gothicFont and TwipsLayout all touch QWidget, palettes or fonts. Having them in core blurs the line I'm drawing here. I'll move them to a ui namespace and update every call site: this window, seisekitime1, MainFrm's status panel and work area with their TwipsLayout members, fittedFont and makeBox, and Firstfrm. Firstfrm calls setBackground, vbColor and gothicFont unqualified, apparently through a using-directive or because it sits inside core. After the move, those calls need ui:: qualification, or a lookup failure or the wrong overload could follow. I also need to look for other unqualified uses in files I haven't opened.

I considered a lighter step: leave the helpers in core and only move the records logic. That keeps core as a catch-all, though. Another option was a namespace alias, but that would let old call sites keep compiling and hide the coupling. A plain rename across the callers is mechanical, and the compiler will catch any site I miss. That is the safety net I want.

The edge cases are in the moved logic, and they must survive the move byte for byte. The level range is inclusive of kMaxLevel and the pupil range inclusive of kMaxStudent. The overuse checks apply only when the variant is non-zero. RecordMessageFor checks the time-out first, then a personal best that is not a school best, then a school best, then runTime <= minTime for the fail sound. GoalPanelAllowed scans levels from 1, not 0. In DecideRetry, showRetry becomes false only when the goal has not been cleared and the current level is not the goal level.

Tests should pin all of this down against the relocated functions, with no widget built. That means the boundary values for pupil and level, the runTime 99997/99998 cut-off in ResultLineText, each branch of RecordMessageFor including the empty default, the 9999 sentinel in GoalPanelAllowed, and the three outcomes of DecideRetry. For the ui move, a smoke test that builds FrmSyuuryou and checks that Label2's foreground and Picture1's background colours are unchanged would confirm the rename kept the styling.